ID3v2 genre mapping only recognizes a number wrapped in parentheses, like "(17)". Taggers that write ID3v2.4 often store the bare number, such as "17", and today that text passes through unmapped. The database then shows a raw number where a genre name belongs. A bare whole number in range should map to its name, just as the parenthesized form does. Anything else must still stay as written.

Today MapId3v2Genre maps a string only when it is parentheses around something that parses as a whole number in the genre table. "(17)", "( +17)", "($11)" and "(0x11)" all become "Rock". Everything else is returned unchanged, including "(17)Rock", "(126)" and "(99999999999)". Now that 2.4 tags are read, a TCON of "17" is common, and the database build expects it to map to "Rock" and to log "Mapping id3v2 genre \"17\" to \"Rock\"". So I also accept a string made only of decimal digits whose value is a valid index.

I will not reuse the loose parse that works inside the parentheses for the bare form. A free-text genre such as "+17", " 17", "0x11", "RX" or "CR" is probably meant literally, so only plain digits should count. The tests pin "17", "0" and "125" to their names. They also pin "126", "-1", "+17", " 17", "17 ", "0x11", "17Rock", "RX", "CR" and "Rock" as staying unchanged. The parenthesized behaviour stays exactly as before.